Whenever a band's dynamic activity bar moves, the whole band strip repaints: its knobs, buttons and everything else. The bar updates on every refresh tick, so this is wasted work in the editor. Only the bar's own area should be redrawn when its level changes.

Today BandStrip::refresh compares the target activity with the stored value. When they differ by more than 0.01 it stores the new value and calls a bare repaint(), which invalidates the entire component. Because refresh runs on every tick, the knobs and buttons laid out below the bar get repainted along with it, even though nothing about them changed. The bar itself is drawn in paint as a rounded rectangle at 6, 7 with height 3 and a width of (w − 8) × activity. So the region that can ever change is the full-length track at that position.

I'll pull that geometry into a private activityTrack() so that paint and refresh share one definition and cannot drift apart. It needs a declaration in the header. paint fills the track narrowed to activity times its width. refresh repaints only the track, expanded by one pixel and rounded out to whole pixels, so antialiased edges and the 1.5 corner radius are covered. I repaint the whole track, not just the span between the old and new widths, because a shrinking bar has to erase the part it leaves behind, and the track is cheap to repaint. The width comes from std::max(getWidth() − 4, 0), so a very narrow strip gives a negative track width; that case still needs a check. The type and selection changes still take their own paths. A test should pin down that paint fills exactly activityTrack scaled by activity.